Two test files fork a child that takes a SaveFolderLock on a folder, reports through a pipe whether it got the lock, and then stops itself. Each file spells this out in full, and the copies can drift apart. I want one shared test helper that does this and fails the test when the child can't hold the lock.

Right now the ini file test and the table file test each call ForkReportingChild with the same lambda. The lambda builds a SaveFolderLock on a file in the folder, writes a one-byte ready flag taken from lock.locked(), and raises SIGSTOP. The parent then asserts the pid is positive, reads exactly one byte, closes the pipe end and asserts the flag is 1. Only the path and the qualification of the call differ: "other.ini" in one and "other.txt" in the other, and only the ini file test writes testing_support::ForkReportingChild. Everything else is the same block written twice, and both files include forked_child.h only to get it.

I'll move the block into a support header as testing_support::ForkStoppedFolderHolder. It takes the path and returns the pid through an out-parameter. It should do that and not return the pid, because the helper has to use ASSERT_* internally, and gtest's fatal assertions only work in functions that return void. For the same reason, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed fork, a short read or a failed lock still aborts the test. Callers start writer at -1, so a failure leaves a sentinel and not garbage. The include of forked_child.h goes away in both files, so I need to check that neither file still uses ForkReportingChild elsewhere. The later waits and the cleanup of the stopped child stay in the tests, which already run them.